When a CSV import is pointed at a huge file, ImportCSV reads the whole file into memory with no upper bound. It can exhaust memory before anything reports a problem. Oversized files should be refused up front, with a clear message saying the file is too big.

At the moment ImportCSV opens the file with QFile and calls readAll(), then hands the bytes to CsvOfView::decodeLines. If the open fails, it sets result.failure to the "nelze otevřít" message. Nothing limits the size, so a multi-gigabyte file gets loaded in full and decoded into a QStringList. AuthorCsv::read and TextPreview::loadFile follow the same pattern. The shared reader in FilesUtils opens the file and reads at most maxBytes + 1 bytes. If it gets more than the limit, it refuses and gives a "příliš velký" error. I'll use that reader here, passing result.failure as the error sink. That keeps the existing open-failure text, and the result comes back early as before.

Checking QFile::size() is less reliable for pipes and special files, which is why a bounded read fits better. The empty-file path stays unchanged. Tests should cover a file resized just past kMaxReadFileBytes: the readers must refuse it, and the message must name the reason.